RunUntil on the virtual clock can overrun its real timeout and miss that `done` has become true. While participants keep waking the clock more often than its look-in slice (a test thread waiting without a deadline keeps them going), it never checks either. Tests then hang instead of passing or failing on time.

Today RunUntil waits on `cv_` until the earlier of `until` and now plus a 10 ms slice, and looks at `done()` and the deadline only when that wait returns `timeout`. Every notification ends the wait early and the next wait computes a fresh now-plus-slice, so a steady stream of wake-ups postpones the look forever. That stream is what happens when a thread of the test waits without a deadline through `sync`, as the new reentrant lifecycle lock does with its 0xFFFFFFFF wait. The participants then probably never rest, and the clock keeps moving with them.

I keep one fixed `look_at` point that wake-ups do not move, and decide by comparing the real clock against min(until, look_at) rather than trusting the `cv_status`. Once I have looked, I set `look_at` one slice ahead. A spurious or early wake-up just loops back. A test should have a participant notifying faster than the slice and check two things: RunUntil returns true soon after `done` turns true, and returns false close to `real_timeout_ms` when `done` never does.